The main screen has a "My History" button (MyHistory) that does nothing. Players want it to open the history window. While that window is open it should stay current whenever the main screen refreshes, so it never shows stale figures after a month passes or a deal goes through.

Today MainScreen wires its command buttons to WindowRegistry::ShowUnlessShowing for windows such as PortfolioWindow and RealtorWindow. Nothing is connected to ui_->MyHistory. RefreshAll redraws goals and calls Draw(), but it knows nothing about a history view. I'll connect MyHistory the same way, with ShowUnlessShowing<HistoryWindow>(). That keeps a single instance, and a second click doesn't open a duplicate. Unlike the new Goal and Portfolio buttons, I won't force raise or activate here, which matches the neighbouring Command buttons.

For freshness, the end of RefreshAll will look the window up with registry_.Find<HistoryWindow>() and call Reload() only if it exists, so a closed window costs nothing. It has to come after RefreshGoals and Draw, so the history reads settled game state. It's probably worth checking whether HistoryWindow also reloads itself when it opens. A test should show that clicking MyHistory twice leaves one window, and that a refresh updates an open history window without error when none is open.